Every time a name token reaches the parser, the parser interns its text again, even when that name already appeared earlier in the same scan. The scanner also copies the name's text into the token batch each time. Real sources repeat identifiers a lot, so this lookup and copy work piles up. A name that repeats within one scan should reach the parser already resolved to its interned text, without being copied or hashed again.

Today the scanner's keepName simply calls keepText with TokenText::NAME. The name's bytes go into the batch, and nextToken calls fCtx->cgString on them, which hashes and probes the intern table for every occurrence. I want the lex state to give each distinct name a number the first time it sees it in a scan. A first sighting still goes out as NAME with its text. Later sightings go out as a new TokenText::SEEN_NAME kind whose textLength holds the number, with nothing appended to the batch texts. I could have cached interned pointers on the scanner side, but the scanner runs on another core and must not touch the context. Numbers keep the two sides apart.

On the parser side, every NAME pushes its interned pointer onto fNamesByNumber. A SEEN_NAME indexes into that vector. This works because the parser takes every token in order, so a name's first appearance is always interned before its number comes back. If a number is out of range, the scanner and parser have fallen out of step, and I throw an internal exception. The feed's hasText must skip SEEN_NAME so that text offsets stay right. Both resets have to clear their tables together, which means fNameNumbers in QulLexState::reset and fNamesByNumber in resetLexer. Tests should pin down that repeated names yield the same pointer, that names repeated across batch boundaries resolve correctly, and that numbering restarts cleanly after a reset.